When Python code asks to read a TextGrid with layout "praat", the reader quietly treats it as "auto" and runs the general layout detection. So "praat" gives no behaviour of its own. Users who pick "praat" expect the file to be read the way Praat itself reads it. They want the outcome Praat would give, not whatever auto-detection settles on. Any other layout name still has to behave as it does now, and unknown names still have to raise ValueError.

Right now `read_grid` takes the layout string and maps "praat" to "auto" before it calls `textgrid::layout_named`. It then passes the resulting `textgrid::Layout` to `read_from_file`. So "praat" is just an alias for automatic detection. The comment above the function also only describes a plain layout argument. Behaviour that matches Praat needs its own reading path. It cannot be one of the existing `Layout` values, or the mapping would already express it.

I'll stop remapping the name. I'll look up `layout_name` as it is. If `layout_named` recognises it, I call `read_from_file` with that layout, as before. If it doesn't, and the name is exactly "praat", I call a separate Praat reader, `read_praat_file(path, false, encoding)`, declared in a new header next to `read.h`. Anything else that isn't recognised still raises ValueError "unknown layout %R". I'm keeping "praat" as a special case here instead of adding it to the `Layout` enum. This is probably because the Praat reader works differently from the layout-driven readers. The OS-error and message-error handling after the read stays the same, so the Praat reader has to return the same `Result<TextGrid>` and `Error` kinds. One edge case: if `layout_named` ever accepts "praat" itself, that branch wins. I should check that it doesn't.

The header and source for the Praat reader still need writing. The front-door checks in `_front.py` probably already accept "praat", but that needs a look. Tests should cover three things. A file where Praat and auto-detection disagree should read differently with "praat". A missing file should still raise the errno's OSError through the Praat path. An unknown layout should still raise ValueError.